When the data folder cannot be used, because it is missing, cannot be written, or its registry or store is unusable, the program still starts. It goes on to log, read settings and write into a folder that does not work, and the user is never told why nothing is kept. It should refuse to start instead: show an error box with the reason, print it to stderr, exit with a non-zero code, and leave the folder untouched. Separately, a write that the file system refuses while the program runs should be reported to the user once, owned by the main window.

Today CQelDevApp::InitInstance starts with StartLogging, then creates CQelDevSettings and registers window resources. Nothing checks the data folder first. StartLogging already records where the log goes inside that folder, so by the time any problem shows up, something has been read or written there. ExitInstance simply returns whatever CWinApp::ExitInstance returns, so a refused start has no way to report a distinct exit code.

I'm adding a private RefuseUnusableDataFolder that asks StartupDataCheck::Problem about qel::DataFolderLocation(). If there is no problem it returns false. If there is one, it prints "Quellorax: " plus the text to stderr so scripted or headless runs see it too. It then shows a MessageBoxW with StartupDataCheck::Caption() and MB_OK | MB_ICONERROR, sets m_exitCode to kExitDataFolderUnusable (1), and returns true. InitInstance calls it before anything else and returns FALSE on refusal. Putting the check in front of StartLogging matters, because even the log's location is recorded in the folder. There is no main window yet, so the box has a null owner. The message text is a CString, so the stderr line goes through qUtf8Printable of ToQString.

ExitInstance has to carry the code through. I keep CWinApp::ExitInstance's own cleanup and return m_exitCode whenever it is non-zero, otherwise the base result. Whether the framework still calls ExitInstance after InitInstance returns FALSE probably needs a look. If it does, ExitInstance will also write the "stopped" log line and reset members that were never created, so those paths must cope with a null m_settings and no logging. Resetting a null unique_ptr is fine.

The same change brings in WriteFailureNotice. I create it right after the folder check, before logging, so that any refused write from startup on is caught. Once the main window exists I give it the owner with SetOwner(m_pMainWnd->GetSafeHwnd()), and I reset it in ExitInstance after the settings, since settings teardown may still write. Its own tests cover telling the failure once and only from the event loop. For the startup refusal, a test should pin down four things. With an unusable folder, InitInstance returns FALSE and one error box is shown with the check's caption and text. No log or settings file appears in the folder. ExitInstance yields 1. With a good folder, the exit code stays the base one.